The helper that formats an errno value as "text (os error N)" exists twice, once as a file-static function in the memory-mapping code and once in the file-probing code. The two copies can drift apart, and then the same OS failure would be reported with different wording. Error text for OS failures should come from one place and read the same everywhere.

Right now the mapped-file source has a static os_error, and a second source has its own os_error in an anonymous namespace. The second one is used by probe_magic when open or read fails. Both build the string from strerror, then " (os error ", then the number, then ")". They match today. I want one definition with external linkage. I'll declare it in the MappedFile header with a comment giving an example of the output, since that header is probably already included wherever file errors come up. I'll drop static from the mapped-file copy, rename it os_error_text so it doesn't clash with other code, and delete the anonymous-namespace copy.

Every call site has to switch to the new name. In the mapped-file code that covers the open failure, fstat, the EISDIR directory rejection and mmap. In the probe code it covers open and read. The probe source probably also needs to include that header, which I'll check. The output text does not change. A test should feed in a missing path and check that the message reads exactly "No such file or directory (os error 2)".